The device sign-in test checks only that a token is stored afterwards and that the service accepts it. It never looks at what the app actually sends during the /auth/device/ exchange. A user agent or authorization header could leak into those calls, or the wrong method or body type could be used, and the test would still pass. The test should check every device-auth request on the wire.

The test drives sign-in through the real service and then asserts only the outcomes: a success count of one, and a stored token that starts with "brt_". That covers the result but not the form of the requests. The device-flow calls are unauthenticated by design, so none of them should carry an authorization header. They also should not carry a user-agent header. Each one should be a POST with a JSON content type. The service already exposes its request log through adminAnswer("requests"). I'll parse that JSON and go through its "requests" array, keeping only the paths that start with /auth/device/.

For each matching request I'll assert that the lowercase headers have no "user-agent" and no "authorization", and that "content-type" is exactly "application/json" and the method is "POST". When the user-agent check fails, the message should name the path and print the offending value. I'll also collect the paths in order and assert the sequence: at least three calls, starting with /auth/device/start and ending with /auth/device/poll. That proves the poll loop ran at least once before success without fixing the exact number of polls, which depends on timing. The log holds other traffic too, so filtering by prefix matters. Later calls, such as the "me" request that uses the token, are checked separately afterwards. Iterating the array needs QJsonArray included.